When the player fails to delete a scenery file, it hands over only a ready-made sentence. The simulator cannot see which file failed or why. The simulator should be able to report failed deletes, and failed saves, by file name and reason. It should also tell that the editor's temporary ".saving" file stands for the scenery file itself.

Today the player's DeleteScenery builds a whole sentence when the delete fails: the file's name, ": not deleted: " and strerror of errno. It passes that to the single onMessage callback. The simulator just appends it to playerMessages_, so it has no structured record of the failed delete. I want the player to report the raw facts instead. I'll swap onMessage for onDeleteFailed, which takes the full path and the errno value. Each listener then formats them as it likes. The simulator can keep the old message text while also recording the name and reason separately. The ENOENT exception for a never-saved scenery stays as it is.

The ".saving" suffix currently lives only in the player's source file. The simulator now needs it to strip the temporary name back to the scenery file's name when a save fails. So I'll move it into this header as kSavingSuffix. The player's test should check that the callback gets the path and EISDIR for a file that cannot be deleted.